A package file in the prepared queue can be cut short: a power cut can lose its bytes after it has taken its final name, and an earlier version wrote packages straight under their final name and could die mid-write. Such a file still carries the report's identifier at its head, so the controller takes it for the report's own package, deletes the report's folder and uploads a truncated body, and the report is lost. A cut package should stand for no report and should never be sent. Its report should be packaged again from its folder and reach the service whole, once.

Right now `reportIdentifierOfPackage` reads up to 64 KiB from the start of a `.multipartmime` file. It checks the preamble and walks the text value parts, and it returns the `report_id` value as soon as it finds it. It never looks past the values. The controller's `packageStandsInPrepared` uses that identifier to decide that a report already has its package in prepared. Any file whose head parses therefore counts as the report's package, even when it ends right after the identifier or partway through the first file part. The controller then drops the folder and later uploads the cut body. `main()` also renames the partial file into place without an fsync. After a power cut the final name can survive while the data does not.

There are two fixes. On the writing side, I flush the partial file before the rename. I open it `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and fsync it. If that fails, I log the errno, remove the partial file and release the claim, which is the same path a cancelled or incomplete run takes. On the reading side, I need a wholeness test. The encoder ends the body with "\r\n--boundary--\r\n", and the boundary is the file's stem. If I read exactly that many bytes from the end with pread, and retry on EINTR, I catch a cut at any point before the last byte. This is cheaper and more robust than parsing the whole body. It also needs no knowledge of the file-part sizes.

The tail check alone is not enough. A body of values only, `api_key` and `report_id` with no file part, can also end in a proper closing delimiter. `main()` refuses to produce such a body because it says nothing about a run, so it must not stand for a report either. I split the head parser into a helper that returns both the identifier and whether a file part follows. It keeps scanning after `report_id` until it meets a part whose name is followed by `"; filename="`. The old function returns only the identifier, so its behaviour stays the same. A new `reportIdentifierOfWholePackage` requires the identifier, a file part, and the closing delimiter. I keep the old function rather than tightening it, because other callers probably still want to know which report a cut package names. That needs a look.

The controller changes in two places. `packageStandsInPrepared` switches to the whole-package variant, so a cut package no longer counts and the folder gets packaged again. `submitPackageMultipartMimeAtPath` also checks `endsWithClosingDelimiter` before sending. If the check fails, it removes the file and logs "cut short", the same way it sets aside other bad bodies. That stops the cut package itself from going out alongside the fresh one, and covers leftovers from earlier launches.

Edge cases: a file smaller than the closing delimiter fails at once. A file cut exactly one byte short fails, because it lacks the final "\n". The fsync opens with `O_NOFOLLOW`, so a symlink at the partial path fails the flush, and nothing gets renamed.

Tests should take a real package and truncate it at several points. The points are just after the identifier's delimiter, ten bytes into the first file's data, before the closing delimiter, and one byte short. A values-only body is another case. For each, the whole-package lookup should return nothing, and only the untouched body should yield "RUN-W". The head-only lookup should still name the report every time. A controller test should cut a processing report's package, start the controller, and check three things: the report goes to the service once and carries its files, the cut package is never uploaded, and processing ends up empty.